The ZAr763ORIdirevaVodoRev dialog carries its own copy of the state and wiring that the run's shared dialog code needs: the ini handle, the ports and the hub utility. It also reaches logging and hub headers through old paths. It should build on the common run dialog so that this setup lives in one place and cannot drift.

Right now the constructor of ZAr763ORIdirevaVodoRev builds m_Ini from ports.files and ports.payloads and stores ports_ and utility_ itself. It then hooks m_Ini's plain-message callback to utility_.nShowPlainMessage. The task files, such as the version-file output, the serial-number compare and the Start button, are moving to member functions of RunDialog. They include update/run_dialog.h and use ports_, utility_ and m_Ini as RunDialog members. So this dialog should delegate to RunDialog(ports, utility) and keep only the callback hookup in its body. Its include paths also move, from app/log and host to base/log and hub.

One thing to check is that RunDialog's constructor sets up m_Ini with the same files and payloads ports before the body runs, so setPlainMessage still reaches a live object. The header for this class also has to derive from RunDialog and drop the duplicated members. A test should pin down that a plain message raised by m_Ini still reaches the utility after construction.